The biquad run module claims that its real output equals, bit for bit, the plain biquad recurrence evaluated in a fixed order: sample by sample through the sections, with fixed parenthesisation. Today no test pins that claim down across the real code paths: columns handled in packed blocks, leftover columns whose sections are staggered in time, and signals shorter than, equal to or longer than the cascade is deep. I want a test that checks exact bit equality for a range of section counts, column counts and lengths, so that a reordering in any of these paths is caught.

The real path of the biquad run module fills a 5-by-L coefficient array and an R-by-N signal array and returns the filtered columns. Each column starts from zero states, which the existing test EveryCallStartsFromZeroStates already checks. The fast path probably handles columns in blocks of eight, leaving one or two columns that run through sections staggered in time, with as many sections held in registers as fit. Each of those routes has its own handling at the start and end of the signal, when R is near L. If a floating-point sum or product is reordered in any of them, results drift by an ulp, and no current test would notice.

I'll write a small reference, plainReal. For each column it keeps w1 and w2 per section and computes w = (v + s0·w1) + s1·w2, then v = (s2·w + s3·w1) + s4·w2, shifting the states as it goes. That is exactly the order the function fixes. I'll compare with memcmp rather than a tolerance, because a tolerance would hide the very drift I want to catch.

The parameter grid should cross the boundaries. L takes values 1, 2, 3, 5, 8, 9, 16 and 17, around the register and block counts. N takes 1, 2, 3, 9 and 10, so that there are one or two leftover columns after a block of eight. R takes 1, L−1, L, L+1 and 2L+70. When L is 1, L−1 is zero, so the test must accept an empty output, and the memcmp has to be guarded for that case. Coefficients come from the real parts of randomSos, and seeds increase so that every case differs. SCOPED_TRACE records L, N and R. The test sits in an anonymous namespace after the existing tests, and it needs std::to_string and memcmp to be available.